The window test's check that Return and the keypad's Enter press only the focused button is no longer wanted in that suite. For each control it builds several fresh windows, overwrites the system clipboard, pins Random's clock, and compares a long string of state that includes clipboard text. That makes it slow and tied to how each platform reports clipboard changes. The window tests should cover focus, accessible names and looks without touching the clipboard, and the clipboard timing question should be settled once for all the clipboard tests.

Today `returnPressesOnlyTheFocusedButton` runs nine rows: the four command buttons, the two line edits, `r1` and the two check boxes. For a button row, `AfterKey` opens a new window three times, once each for Return, Enter and Space. It sets "earlier" on the clipboard, puts "Hi" in `Text1` and `r1` at 10, focuses the control, presses the key, and snapshots every scroll bar, both line edits, the `chkBold` state and the clipboard text through `State`. A button passes if Space changes something and Return and Enter match it. Any other control passes only if neither key changes anything.

The trouble is that this one test leans on everything that can differ between machines. It writes to the real system clipboard and reads it back, which is the only reason this file includes `QClipboard`. The `Command3` row also has to seed `Text2` so there is something to copy. The other clipboard tests already have to treat Windows separately, because Windows reports a clipboard change only once its message loop runs, after the change is complete. Reading `clipboard()->text()` right after a key click therefore rests on the same timing question, with nothing here to guard it. On top of that, the comparison string mixes so much state that a failure says little about which key went wrong.

I could keep the test and skip the clipboard part on Windows. That would leave a Return-handling test that behaves differently per platform and still calls `ShowWindow` three times per button row. I prefer to delete the test, its `_data` row function, and the `State` and `AfterKey` helpers, and to drop the `QClipboard` include along with them. The remaining window tests, such as `labelsAndButtonsTakeNoKeys`, `accessibleNames` and `outputBoxWearsButtonFace`, do not need the clipboard. Whether Return on a focused button is covered anywhere else still needs a look before I rely on that.

Elsewhere, the "reports later" check is currently a private `ReportsLater` in the clipboard test and an inline `platformName()` comparison in the compact test. I am moving it into the shared test helpers as `huewright::test::ReportsClipboardLater`, so both suites ask the same question in one place. The comment there records the platform difference: Windows reports the change once, whole, and other platforms report each step as it happens. The clipboard and compact tests then only skip their "first report shows the clipboard emptied" comparison when that helper says so. Their later check, that the earlier formats are gone, stays in place.

After this, the window suite should still build and pass without touching the clipboard at all. The clipboard-facing tests should still pin down that copying leaves exactly `text/plain` on the clipboard. They should also still pin down that the clipboard is seen empty first wherever the platform reports each step.